The move dialog for rearranging pages in the outline exists, but nothing in the application opens it. It should be reachable from a button on the main window. The pages need to be passed to the dialog, and the rearranged outline should be taken back once the user accepts. The dialog must also be listed among the windows that can be created by class name, so it can be opened and checked on its own like the other forms.

The file I'm editing maps class-name strings to factories that build each form, and `windowClasses()` returns the list of names. TFormBackup and TFormBigReplace are already registered there. The move form is not, so it cannot be created by name. I'll include its header, add a "TFormMove" entry that constructs it with `platform` and `programDir` (the same constructor the main window will use), and append the name to the list. The main window also gets a `ButtonMoveClick` handler bound to `cmd::ButtonMoveClick`. It writes the outline and the links to temp.ttt and temp2.ttt through `writeFilesTogether`, runs the dialog modally, and on accept parses both files back into a fresh PageTree.

I keep the file-based exchange, not passing the tree in memory, because the dialog's constructor takes only the platform and the program directory, not the tree. There are a few edge cases. A failed write reports the path and stops before the dialog opens. A failed read or parse shows `kFileLoadError` and leaves the tree untouched. If there are fewer links than outline lines, the extra pages get empty links. A test should confirm that "TFormMove" appears in `windowClasses()` and that `createWindow` returns a non-null widget for it. A second test should check that an unreadable exchange file leaves the outline as it was.